During a unit run the database's write-ahead log is copied back into the main file far too often. Each copy syncs the file, and the same pages get rewritten many times over. Checkpoints should happen much less often during runs, so writes stay fast without giving up durability.

Right now `Db::openImpl` puts writable databases into WAL mode with `synchronous=FULL`, so every commit syncs the log, and it leaves the checkpoint threshold at SQLite's default of 1,000 pages. With 1 KB pages that means a checkpoint about every megabyte of log. Each checkpoint copies pages into the main file and syncs it. A unit run keeps rewriting the same pages, so most of those copies redo work that the next checkpoint would redo anyway, and we pay a file sync each time.

I'll raise `wal_autocheckpoint` to 16384 pages, about 16 MB at that page size, right after the other WAL pragmas and inside the same block. That way it only affects connections that use WAL. Durability doesn't change, because commits still sync the log. The cost is a larger WAL file between checkpoints. Close and idle moments still checkpoint fully, but I should probably confirm that code actually does that. A test could read back `pragma wal_autocheckpoint` on a database opened for writing and expect 16384.